When a music take ends by itself, the user is always told that the temporary work drive ran out of space (message 123), even when the real cause is that the output device was unplugged or failed. The user should be told the actual cause: a removed output, a failed output, or a write failure. A write failure should still leave a correct file.

Today the library posts 0x52E (kMsgMusicRecordingEnded) to the music-track library's callback window with nothing in it. RecordingControls::musicTakeEnded therefore cannot tell a full disk from a lost output, and always shows message 123. In MusicTake the writer's failure and the output stream's error both call endedByItself with no argument, so the cause is lost at the source. I considered having the window ask StopMusicTrackRecording for the code. But the window stops the take as its button would, and the code is only handed out once, so I put it in the message itself. The message's wParam carries the code that StopMusicTrackRecording will return (301, 209 or 105), and lParam carries the library's number for that take. The message is not delivered once the take has been stopped. I add PlayerCode::MusicOutputRemoved = 209, next to RecordDeviceRemoved = 208, and update the header notes that cover the error map.

endedByItself gets a code parameter. The writer callback passes DiskWriteError. The stream error passes MusicOutputRemoved for StreamError::DeviceLost and CannotOpenOutput otherwise. On the window side, 209 and 105 go through PlayerErrorToMessageId, and anything else keeps 123. Tests should check the wParam for each case, both the removed output and the failed output, and that the following stop reports the same code exactly once. In the full-disk case, the file should keep only whole frames: the half frame is cut off and the header matches what is left.